Since the game was changed so that doubling down stores the new card in the player's hand but leaves the card count at two, the round checker no longer agrees with the game. Every round where the player doubles is now reported as a hand mismatch, even though the game behaves as intended. The checker should accept a doubled hand as three cards while the game's count stays at two. It must still catch real differences in the cards, the total and the soft ace, so that other failures are not hidden behind these false ones.

Right now, when the player doubles, the checker doubles `bet_` and pushes the dealt card onto `main_`, so its own hand holds three cards. `CheckHands` then calls `CheckHand` with `game_.PlayerCardCount` as the count of cards to compare. The game's double handler no longer sets `PlayerCardCount` to 3. It writes the card to `PlayerCards[3]` and updates the total, and a test now pins that the count stays at 2. So the checker compares a three-card model against a game that says two, and it fails on every double.

One choice is to pass `main_.Size()`, as the dealer check already does. That would stop checking the player's count against the game at all, and a wrong count on an ordinary hit would slip through. I'd rather keep comparing against `PlayerCardCount` and add one only when this round was a double. So I track a `doubled_` flag. I set it where `bet_` is doubled, before the empty-card failure return, which does no harm. I clear it both at the start of each round and in the reset that clears the hands and the other round flags. Otherwise a double would leak into the next round and shift its count by one.

Splitting and doubling seem to be separate paths, and the right hand keeps using `SplitCardCount`, so the flag only affects the main hand. A test should play a round that doubles, with and without a bust, and check that the checker raises no mismatch. It should then play an ordinary round right after, to confirm the flag is cleared.